The byte-count check for base64 elements is only exercised with a narrow slice of the alphabet. We want it shown that every kind of base64 character counts, including lowercase, uppercase, digits, '+' and '/', so an element using the range ends cannot be miscounted unnoticed.

Base64ElementBytes is pinned by a table of cases in the DocumentOutline test: a padded value, one split by CRLF, a double-padded one, an empty element, an element with the wrong name, and one cut off before its close tag. Between them they use uppercase letters and one lowercase one, 'w', but no digits, '+' or '/', and of the range ends only 'A'. If the character classification probably has an off-by-one bound, say a strict comparison against 'z' or '9', or leaves out '+' or '/', the current table would not catch it. That is worth checking in the implementation while I am here.

I would rather add one compact case than several single-character ones. "azAZ+/09" puts both ends of each letter range, both ends of the digit range and the two symbols into eight characters with no padding and no whitespace, so it must decode to exactly 6 bytes. A miscount of any character moves the result, and the failure message prints the offending text.